A scenario step that reads through a name and stores its result under that same name breaks, for example {"get": "i_val", "on": "p", "as": "p"} or reading a field of "arr[1]" back into "arr". The shown value and the expect check then read storage the rebinding has already released. They should see the value that was read, and only then should the name be rebound.

In variable_step, `*slot` is the value that was just read. It can live inside whatever the `as` name currently holds: the structure behind "p", or the array behind "arr". Today `bind` runs right after the slot is filled. It drops the old binding before `value_to_json` and `check_expected` read `*slot`, so both can read storage that no longer holds the value. I'll move the bind to after the line's value is written and the expect check is done. I'll also bind from a copy, `Value(*slot)`, because bind itself releases the old binding and must not be handed a reference into it.

controls_step keeps its result in the local `listed`, so it doesn't alias anything. I'll still move its bind after the display and the expect check so that both steps follow the same order. The test should rebind "p" from its own field and expect 3. It should also rebind "arr" from "arr[1]"'s str_papersize and check that the shown value and the next read of i_val are both 7.